The desktop program sets an application display name of "ZEP- " plus the long title. Because of that, the platform appends this long name to every window title, and message boxes show it cut short in place of their own captions. The titles should stay clean. Qt's standard dialog texts should also appear in Brazilian Portuguese.

Today main sets the Fusion style and sets the application display name to "ZEP- " plus TFormMain::LongTitle(). It also sets the default QLocale to Portuguese/Brazil. The display name is what causes the trouble: the platform adds it to every top-level title, so a message box with a short caption ends up showing a truncated long name. I will simply stop setting it. One thing still needs a look. The dialog code falls back to QApplication::applicationDisplayName() when no caption is given. With the name unset, that fallback probably yields only the executable's name, which seems acceptable.

The style and locale setup should be shared with whatever else builds a QApplication, such as the test harness. So I am moving it into a PreparaAplicacao() next to the dialog code. That function will also load the qtbase_pt_BR translator once. If the translation file is missing, it will fail quietly. main only calls it, and the TFormMain include can stay.